The key-binding script routines (the action list, the assign-key hook and the rebinding call) still build their Lua results by hand and are exposed through the old shared routine header. GetActionNames writes each string straight into a half-built Lua table, so a failure partway through leaves the Lua stack in an unclear state. These routines also do not register themselves the way other script files now do. They should follow the same conventions as the rest of the game scripts. Results and argument checks should stay the same for scripts.

Today GetActionNames pushes the count, then runs two passes over the action names. Each pass creates a table, sized at most 1<<20, and calls lua_pushlstring (or lua_pushstring for an unbound name) and lua_rawseti once per entry. A name missing from the bindings map gives an empty string in both columns. SetAction checks its first two arguments with lua_isstring. All three functions sit openly in GameScripts and are reached through GameScriptRoutines.h. The race-map, mission and timing files are moving to GameScriptTables.h, with file-local functions and a per-file table of placed entries, so this file stands out.

The problem is that GetActionNames mixes lookup work with Lua pushes. If anything fails while it reads the bindings or copies the strings, the stack already holds a number and part of a table. I want the data gathered first, inside RunGuarded, into two plain vectors of ScriptValue. Only then do I push the count and hand each column to PushValueTable. One loop filling both columns also replaces the two passes. The other converted files use this same pattern: GetAIPositions gathers marks, and PushBonusList gathers records. I would rather match them than write a local helper. For the argument check I switch to ArgIsText. lua_isstring also accepts numbers, and the mission file uses ArgIsText where it used to test for string or number, so the meaning probably carries over. I still need to confirm that in ScriptArgs.

The functions go into an anonymous namespace. A new KeyBindingScriptFunctions returns a static array of PlacedScriptFunction entries for GetActionNames, SetAssignKey and SetAction, with placements {1, 85}, {1, 87} and {1, 88}. What calls these per-file table functions and reads the placements still needs a look. Any declarations of these three functions left in the old header have to go, or they will clash with the now file-local definitions.

Edge cases: with no input task, count is 0 and both tables come back empty. An action with no binding still gives empty key and display texts. A test should check that GetActionNames returns three values: the count, then two tables keyed 1 to count in Actions.cfg order, holding key texts and display texts. It should cover the unbound-name case. It should also check that SetAction with a non-text argument logs the error and rebinds nothing.